Creating a bitmap from an arbitrary source and obtaining a source's whole picture for scaling or conversion each copy the source's pixels with their own checks. The two copies disagree on an empty (zero-width or zero-height) source: one reports an invalid argument, the other a bad image. Both paths should share one copy routine with one set of rules, and the comment on deferred decoding should mention PNG as well as JPEG.

Today bitmap_from_source keeps decoded frames that decode lazily as deferred bitmaps. For every other source it reads size and pixel format and rejects unknown formats with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. It rejects zero dimensions with E_INVALIDARG, applies check_limits, allocates a non-zeroed buffer and calls CopyPixels. source_pixels does almost the same, but it returns WINCODEC_ERR_BADIMAGE for zero dimensions. I want the copy done in one place, exposed next to source_pixels in the pixel provider header, so this file includes that header. I cannot just call source_pixels here. It only gives back a pointer, and for a provider that pointer is the provider's own buffer. memory_bitmap::create needs an owned pixel_buffer it can take by move. So I am adding an owning copy_source that fills its output only on success, and source_pixels will call it into its scratch buffer.

I am settling on E_INVALIDARG for an empty source, which matches what bitmap_from_source returns now. Callers of source_pixels, such as the scaler, will then report E_INVALIDARG instead of BADIMAGE, and that is worth a test. Other tests should check that a source with an unsupported format is still refused, and that a failing CopyPixels leaves the output bitmap unset. A normal copy should still produce a bitmap of the same size, format and bytes. The lazy path for JPEG and PNG frames does not change.